On a slow line the farewell wave is too costly. Every cell run and every cursor placement is sent as an absolute move, even when a shorter move from the current position would do. In raw CP437 mode one wave pass should fit a 2400 bit/s line: 240 bytes a second and 100 ms a pass, so at most 24 bytes. In UTF-8 mode the bound is 30 bytes. A non-blocking look for a key should send nothing when only the cursor moved.

The screen must still be exactly right whenever the program waits. This includes the most limited BBS clients, which handle autowrap and PC control glyphs differently.

Today the renderer places every run of cells and the final cursor with ESC [ y;x H. `place_cursor` emits a full move whenever the position differs, and `move_len` is the only cost it weighs against writing over blanks. In raw CP437 mode every glyph is one cell, so a CR, a CR LF, or CUU/CUD/CUF/CUB is often much shorter. A wave pass changes two letters on row 24 and then returns the cursor to column 51. With absolute moves that pass costs more than 24 bytes. UTF-8 cannot take the same shortcut, because a terminal may draw a PC glyph wider than one cell. The renderer will therefore choose relative moves only in raw mode, and only where they are shorter.

The vterm checker in this test accepts only cursor moves, SGR, erases and characters. A CR or LF would be counted as a character, and a relative move would be rejected. I need the checker to accept CR, LF and A/B/C/D in raw mode only. LF is allowed only from column 1, since some clients treat it as a new line, and never from row 25, because that would scroll.

The checker also has to track the cursor pessimistically, the way the most limited client would. After a character lands in column 80 in raw mode, the row becomes unknown because autowrap may have fired. After a glyph of code 1–31 or 127, the column becomes unknown. Some clients neither draw nor advance over such a byte, and some terminals draw the glyph wide. In UTF-8 I recognise those glyphs by comparing against `CP437_TO_UNICODE` for those codes. Once the row or column is unknown, no character and no relative move in that direction may follow until an absolute move or CR restores it. This forces the renderer to place the cell after such a glyph with CR plus CUF in raw mode, and to refuse writing over such cells.

For the savings themselves I want a table of before/after frames, each run in both modes. For each frame the terminal must show the result cell by cell with the cursor, an optional byte bound must hold, the raw output must match pinned bytes where the choice matters, and a repeated render must be empty. Pinning matters for several choices:
- a wave pass done with CUB and CUF;
- a gap crossed with CUF;
- CUB along a row;
- CR LF to the start of the next row;
- CUU with CUB only when short;
- blanks rewritten rather than skipped;
- the arrows after glyphs 30 and 31, and the cursor after 127;
- SGR 0 when dropping bold.

The wave is also tested over 80 passes, including the turns at letters 19 and 1. Each pass is first preceded by a render that leaves the cursor out. That render represents the non-blocking look after the backspaces, and it must send nothing. The maximum pass size must stay within 24 bytes in raw mode and 30 in UTF-8. This needs the render call to accept a flag that withholds a cursor-only change until the next render that shows the cursor. I still need to check how the console passes that flag through.

Finally, the whole program runs on a scripted device and its output is fed to the terminal as it goes. At every blocking wait the terminal must show the device's last screen. A 100 ms wait that is not for input marks a wave pause, and the bytes between pauses are bounded. Non-blocking waits that send only cursor moves are counted and must be zero. This relies on hooks in `ScriptedDevice` such as `take_terminal`, `last`, `now`, `type` and `esc`, which I should confirm exist. The renderer changes and the byte-count benchmark come with this as well.